When the link is set to Modbus RTU over TCP, nothing in the session log says so. The header line still reads only as "ID: Title", the same as for Modbus TCP. The header should name the RTU protocol so logs from a transparent converter can be told apart. Existing Modbus TCP headers must stay exactly as they are now.

MakeHeaderLine builds the centred title as "- date time ID: Title -". It then pads it with '-' to an even length, which keeps it matching the dash line. Now that the settings carry MBBProtocol, an RTU session produces the same header as a TCP one, so a reader of the log can't tell which framing was used. I'll append the localized protocol name in parentheses before the closing " -", and only when the protocol is Rtu. Modbus TCP is what the log has always meant, so leaving the TCP header untouched keeps old and new logs consistent. The text comes from the RTU text group via LocText rather than a hard-coded string, so it follows the language setting.

Since the suffix goes in before the length is measured, the existing padding and dash-line logic still handles it. Tests should check that an RTU header contains "(Modbus RTU over TCP)" and is as long as the dash line. They should also check that a TCP header still contains "Boiler -" and contains no "Modbus" at all.